Creating a JSON reader is slower than it needs to be. Only readers built from element runs reuse a per-thread parser, and only when that parser is free and the text is at most 4 MiB. Every other reader, including nested ones and whole-document readers, sets up a new parser whose buffers fault in page by page on first use. Readers should reuse parser buffers whatever their kind, nesting or size, ideally with one that already fits the text. The typed reads also peek at the value type before every read, which adds work; that extra step should go too, without changing the error messages.

Today `JsonReader::State` decides at construction whether to borrow the single thread-local `threadParser`. It borrows only when the caller passes `mayBorrowParser`, which only the element-run constructor does, when `inUse` is false, and when the text is no larger than `largestBorrowingText` (4 MiB). Otherwise it makes a fresh `ondemand::parser` in `ownParser`, and its buffers are thrown away when the state dies. A reader made from a whole document, a reader nested inside a borrowing one, and a large run all pay the full setup every time. Most of that cost is page faults on first touch of the buffers.

I will replace the single slot with a thread-local pool of idle parsers held as unique pointers. On construction a state takes one from the pool. On destruction it hands it back. The pool can hold any number, so nesting just takes a second parser and later both return. Each state now simply owns its `parser`, so the borrowing flag, the own-parser fallback and the `parser()` accessor go away. All three constructors drop their boolean argument.

Which idle parser to lend matters. simdjson grows a parser's capacity to fit the text it iterates. Handing a small text the largest parser wastes nothing, but handing a large text a small parser forces a reallocation and new faults. So I choose the smallest parser whose `capacity()` is at least the text size. If none fits, I take the largest, which has the least growing to do. One comparator under `std::min_element` expresses this: fitting beats non-fitting, smaller wins among those that fit, and larger wins among those that don't. An empty pool yields a fresh parser. I drop the 4 MiB cap. The old reason for it, not pinning a large buffer in one shared slot, weighs less now that a big parser is only handed to texts that need it.

The pool never shrinks, so a thread that once parsed something huge keeps that memory. It also holds as many parsers as the most readers that thread ever had alive at once. I accept that, since readers are short-lived and nesting is shallow. The destructor must push the parser back only after the document is done with it. The document lives in the same state and does not outlive it, so returning the parser from `~State` works. `<algorithm>` is needed for `std::min_element`.

Separately, `readRaw`, `readNumber`, `readInteger` and `readBool` each call `peek()` before reading. simdjson already reports `INCORRECT_TYPE` when the type is wrong. I can branch on that error to keep the same messages: "expected a string" or the simdjson text for strings, and "expected a number" versus "number out of range" for numbers. `readBool` keeps "expected a boolean" for any error. `readInteger` tries `get_int64`, then `get_double` with the integral check, and falls through to "expected an integer". It is worth checking that simdjson never reports a numeric string as a number when no peek guards it first.

Tests should cover several things. Nested element readers must still parse correctly with two parsers taken at once. A large run followed by a small one must both work. Many readers made in sequence must parse the same as before. Each typed read must give the same message for a wrong type and for a bad value: a string read as a number, an out-of-range number, 1.5 read as an integer, 3.0 read as an integer, and a non-bool read as a bool.